The reply for a plain text question and the reply for an entry with an argument put the same bytes on the wire, but each has its own send function, and they cut the string in different ways. I want one function for both, so the two can't drift apart.

Both SendTypedText and SendEntryWithArgument write the merchant reply head, then a U16 id, then one str8 cut to 255 bytes. The only difference is how they cut it. SendEntryWithArgument copies the argument and runs CutMerchantText(arg, 255) on the copy. SendTypedText calls MerchantCut255. Since the format is the same, I'll remove SendTypedText and have TextInputMenuDialog::SendReply call SendEntryWithArgument with the typed text. I'll also switch SendEntryWithArgument to MerchantCut255 so the cut happens in one place. I still need to confirm that MerchantCut255 and CutMerchantText(…, 255) cut at the same character boundary. If they do, existing entry replies don't change.

The header comment now talks about the text questions in the plural. It should describe only the argumented form, SendTypedTextWithArgument, and say that the plain answer goes through SendEntryWithArgument. Any other callers of SendTypedText still need a look. A test should check that the plain text reply's bytes stay the same: the head, the menu id, and a str8 no longer than 255 bytes. It should also check that a multibyte character sitting across byte 255 gets dropped whole.